The specifier's service hooks (installed apps, own name, probe sender, probe, busy check, status ping) are plain function pointers. Connector setup writes them while library threads may already be reading them, with nothing ordering the two. That is a data race, and a thread can see a stale or torn hook. Registration also depends on static initializers in another translation unit, so whether and when the hooks exist depends on link and initialization order. Hook reads and writes should be well-defined across threads, and the services object should still outlive process exit.

Today `specifierServices()` returns a heap-allocated `SpecifierServices` that is deliberately leaked, so threads still running at exit can reach it. Each caller (`installedApps()`, `ownName()`, `isRunning`, `probe`, `isBusy`, `getStatus`) copies a raw function pointer out of it and calls it if it is non-null. On the connector side, a namespace-scope `const bool` initializer assigns `installedApps`, and another registers the message-check settings. Nothing orders those writes against reads from other threads. If static initialization of that object is skipped or runs late, the hooks stay null without any sign.

I want each hook field to become an atomic function pointer. Readers load it once into a local and then null-check and call that local, so the check and the call always see the same value. Writers keep using plain assignment, which on an atomic is a store. That means the connector's `specifierServices().installedApps = &currentInstalledApps` still compiles unchanged. A mutex would also work, but it is heavier than a single pointer needs, and these calls sit on probing paths. The `SpecifierServices` declaration has to change to match, which I still need to do in its header. I am also replacing the leaked `new` with `platform::NeverDestroyed`, which probably keeps the object alive past exit without a heap allocation, so the existing comment about threads at exit still holds. On the connector side, registration moves out of static initializers into an explicit install function. Whoever owns startup has to call it, and I still need to find that caller.

Null behaviour must not change. `isRunning` still falls back to "Unknown" plus the current time when there is no sender. `probe` still returns true when the own name equals the target and false with no hook. `getStatus` still returns an empty string. A test should pin down those null-hook results. It should also install hooks while another thread repeatedly calls `isBusy` or `getStatus`, ideally under a thread sanitizer, to confirm there is no reported race and every call sees either null or the installed function.